The end-to-end reminder test only covers one way in: clicking a day on the calendar. Many people open the editor from the menu instead (File ▸ Reminder...), and nothing checks that this path leads to a saved reminder and an alert at the right minute. I want that second road covered as well, run in the same session as the first, with no restart between. Each road must start from clean preferences, a fixed clock and fresh recorders, and the clock and speech hooks must not leak into the next test even when a check fails partway through.

Right now the test class has a single slot, fromAClickOnADayToTheAlert, which builds everything it needs inline: a TemporaryPreferences, a MessageRecorder, a QuitRecorder, a local list of spoken text fed by Speech::setHook, and Clock::set to 10:00 on 15 March 2026. It clicks the calendar cell for Sunday 15 March, fills in 3:05 PM and "Lunch", presses Add and Save, checks the stored QRVN bytes, moves the clock to 15:05, and expects one MsgWindow saying "Lunch" plus the spoken prefix. Only at the very end does it clear the speech hook and call Clock::release.

That teardown is the weak point once there is more than one slot. QVERIFY and QCOMPARE return early on failure, so a failed check leaves the hook and the frozen clock in place for whatever runs next. With a second road in the same process, that leak becomes real. So I move the setup into init and the teardown into cleanup, holding a session and a speech recorder in std::optional members so each test emplaces a fresh pair and cleanup always resets them, speech before session. TestSession and SpeechRecorder probably bundle what the old locals did, prefs, messages, quits and the clock, and the hook with its spoken list, and I should confirm their constructors and destructors really set and release the clock and hook.

Everything from filling in the time onward is identical for both roads, so I pull it into saveLunchAndWaitForIt, which takes the window and editor, and keeps the same QRVN byte comparison, the same 15:05 alert check, and the close with a quit code of 0. Button presses there go through clickWhereShown instead of a raw QTest::mouseClick; that helper probably clicks where the widget actually appears on screen, which I should check matches what a user would hit.

The menu road clicks the menu bar at the centre of UntitledMenu2's action geometry, then picks Reminder from its popup. A small pick helper waits for the menu to be exposed, asserts the item is enabled, and clicks the centre of its action geometry, which is closer to what a person does than triggering the action directly and would catch a disabled or hidden entry. Unlike the calendar click, the menu does not preset a date, so the test sets the day to 15 and the month to March itself, and only asserts the year is 2026, which should come from the fixed clock.

Edge cases: the second slot runs after the first has closed the main window, so shared::Tovrin must hand back a usable, exposable window again, and each test expecting exactly one MsgWindow means the alert from the first road must not still be open; I need to check that closing the window or resetting the session disposes of it. Each test expecting quit codes of exactly 0 once also relies on a fresh quit recorder per test, which init gives. The Speech and QTimer includes are no longer needed here, and QAction, QMenu, QMenuBar and optional are.

The tests should pin down that both roads produce the same stored bytes, exactly one alert reading "Lunch" at 15:05, the single spoken prefix, no message boxes, and a clean quit, with state fully reset between them.